The port-sequence and channel-config tests are longer than they need to be. Each row table spends several lines declaring its row type, and every test body sets up the instrument state one field per line. That buries the few values that actually matter for each case. I'd like these tests to read more compactly, with row types on a single line and related settings grouped together. The formatter must not undo the layout later. Every row, value and assertion has to stay exactly as it is, so the tests check the same behaviour as before.

Today `CaptureStarts` declares its anonymous row struct over six lines, with name, trigMode/source/slope, the expected `Writes`, and the elapsed ms. It then assigns `TrigSource`, `TrigSlope`, `TrigLevelCode`, `RateCode`, `RunState` and `ReadCount` in six separate statements. `ReadOutsSkipTheOldestSamples` and `CouplingAndRangeBitsButNotTheProbe` have the same kind of one-per-line setup. None of this is wrong, but the files grow long and the inputs that matter get lost in the noise. The same tidying is probably happening in the neighbouring test files.

For the row struct I'll put the whole declaration on one line. clang-format would reflow that on its own, so I'll wrap the entire table, from the declaration to the closing brace, in a clang-format off/on pair. Trimming that way also keeps the hand-aligned rows stable.

For the setup I'll join related assignments with the comma operator on one line. A helper function or a builder would add indirection. Designated initialisers don't fit either, because the fields are set on an already-constructed `Rig`'s state. The comma operator evaluates left to right with each assignment sequenced, so the effect is the same as separate statements. The one risk is if any of these state fields are wrapper types that overload `operator,`. Some fields elsewhere expose `.num()`, so they may well be wrappers, and I still need to check that none of them defines a comma overload. The chained `ProbeA = ProbeB = bits & 1` line stays as it is.

The grouping should follow meaning, so each line stays readable. In `CaptureStarts`, the trigger settings go on one line and rate, run state and read count on another. In `ReadOutsSkipTheOldestSamples`, the three read-out fields share a line. In the coupling test, the A pair and the B pair each get their own line.

No new test is needed, since the behaviour is unchanged. What has to hold is that every row keeps its exact values, for example the 101 and 23 ms expectations and the `arm`/`cw` write sequences. Every assertion must stay identical. The existing tests should pass exactly as before, and clang-format should leave the guarded tables untouched.